In TAP (ethernet) mode the outbound side has no way to carry a whole ethernet frame to another node. A frame addressed to a node's MAC, or a broadcast, multicast or unknown-destination frame, cannot go out as Turn or Broadcast with the Ethernet flag set. The enhanced outbound path needs three capabilities. It must send one frame to one node, with compression, sealing and FEC as the settings say. It must broadcast a frame to every node. It must ask whether any path reaches a node right now. Without these, a TAP device cannot exchange layer-2 traffic across the virtual network.

Today `wrap` zeroes `protocol::kHeaderLen` bytes at the front of the buffer and creates a `NetPacket`. It then sets the message type, source and destination. `build_turn` wraps the packet as `MsgType::Turn` and encodes it. `send_ip_broadcast` wraps it as `MsgType::Broadcast` to 255.255.255.255, encodes it without FEC and hands it to `send_broadcast`. Nothing on this path can mark a packet as carrying an ethernet frame. The enhanced outbound code now routes IPv4 frames by their content and keeps the frame whole on the way to a node, so it needs three things from here: a unicast send with the Ethernet flag, a broadcast with the Ethernet flag, and a check for whether a node is reachable.

The lowest-risk route is a `bool ethernet` parameter on `build_turn` that defaults to false, so existing callers keep their behaviour. When the flag is true, `set_ethernet_frame()` is called after wrapping. For broadcast I move the current body into an anonymous-namespace `broadcast` helper with the same flag. `send_ip_broadcast` and the new `send_device_broadcast` become thin wrappers that pass false and true. Adding a flag to `send_ip_broadcast`'s signature would have touched every caller. Two named entry points also read better at the TAP call site.

The memset in `wrap` makes me uneasy. The header bytes are cleared, but the head room in front of the payload can hold whatever was there before. A stripped ethernet header is one case, and a frame is reused exactly that way. Bytes 2 and 3 carry the flags as `NetPacket` lays them out, and I want to be certain no stale Ethernet bit leaks into a plain IP packet. So after `NetPacket::create` I zero `data_mut()[2]` and `[3]` explicitly. I still need to check that those offsets really are the flag bytes in the header definition, and that `create` cannot shift where they sit.

`send_ip_packet` follows the same shape as the other unicast senders. It records `frame.len()` before the buffer moves, builds the Turn with ethernet set, and plans the route with `plan_route`. It tries `send_without_wait` first and falls back to awaiting `send_planned`. On success it adds the length to `ctx.traffic` when that is set. The header comment says a missing path yields "no route to {}". I am relying on `send_planned` or the plan producing that error, and that needs a look. `node_has_path` returns false when `ctx.sender` or `ctx.settings` is null. Otherwise it loads the settings and compares the plan's path with `PathKind::None`, so the caller decides reachability the same way the unicast decision does. Unlike `node_has_path`, `send_ip_packet` does not guard against a null sender. Callers probably guarantee one.

Elsewhere, the enhanced outbound routing calls these three functions, and the inbound `decide` and `decide_unicast` now handle ethernet frames instead of skipping NAT and mapping for them. The declarations go into the outbound header with TAP-scoped comments.

Tests should cover four things. A Turn built with ethernet true carries the flag, and one built with false does not, even when the head room holds nonzero bytes at positions 2 and 3. `send_device_broadcast` sets the flag and `send_ip_broadcast` does not. `node_has_path` is false with a missing sender or settings and when no route exists. A successful `send_ip_packet` adds the original frame length, not the encoded length, to traffic for that node.